The ChooseStack test checks the boundaries of the x-angle range precisely, but nothing pins where the y angle switches between XY and YZ. An off-by-one or rounding slip on the y side could go unnoticed. The y boundaries need the same checks.

The table in RangeEdgesRoundingSignKeepingModAndTheXTestWinning pins the x edges: 45 gives XY, 46 gives XZ, 134 gives XZ and 135 gives XY. It also covers half-degree rounding, negative and wrapped angles, and the x test winning at (90, 90). For y, it only checks (0, 100) and (0, -100), which both give YZ, well inside the range. If the y comparison used a different bound or inclusivity than x, the test would still pass. I still need to read ChooseStack to confirm that the y branch is meant to mirror the x branch.

I'll add rows to the existing table rather than write a new test, because it already loops over cases and prints x and y on failure. Holding x at 0 keeps the x test from firing. The rows pin y = 45 as XY, 46 as YZ, 134 as YZ and 135 as XY, so both edges of the y range are fixed on each side.